The LZSA2 format's numbers are written out as bare literals in several places. The optimal parser's cost functions hard-code the literal-count steps (3, 18, 256), the match-length steps (9, 24, 256) and the distance tiers (32, 512, 8704). The repeat-match logic hard-codes the minimum match of 2 and the long-form length of 256. The encoder and decoder carry their own copies of the marker bytes and distance masks. If these drift apart, the parser prices commands the writer does not emit, and nobody notices. Every part of the codec should take these values from one shared description of the format.

In the parser, the cost model is three constexpr helpers: literal_count_cost, match_length_cost and distance_cost. Each returns the number of extra nibbles a field needs, using thresholds written as literal numbers. repeat_steps also uses literals. It skips repeat matches shorter than 2. When a match at the same distance comes straight before, it skips the repeat unless the combined length reaches 256. It then computes the first useful length as max(2, 256 − min(match_len, 254)). These numbers are the same ones the block writer and the decoder encode and decode, but nothing ties them together.

The encoder and decoder are moving to a shared set of format constants that they pull in with using namespace lzsa2. These include LITERALS_NIBBLE_FIRST, LITERALS_BYTE_FIRST, LITERALS_WORD_FIRST, the LENGTH_* equivalents, NIBBLE_DISTANCE_MAX, BYTE_DISTANCE_MAX and MIN_MATCH. The parser should include that same format header, so its prices come from the values the writer actually uses. I keep the using-directive local to each cost function rather than file-wide. This parser file has many identifiers of its own, and I want the format names to stay visible as such. In repeat_steps I spell them out as lzsa2::MIN_MATCH and bind the long-form threshold to a local LONG.

The one expression that needs care is the clamp. 254 is really LONG − 2, which keeps LONG minus the clamped value at 2 or more, the minimum match. Writing it as LONG − 2 keeps that relationship if the constant ever changes. The two comparisons in the cost functions also use different operators on purpose. Counts and lengths use strict less-than against the first value of the next tier. Distances use less-than-or-equal against each tier's maximum. I have to match each constant's meaning, first-of-tier or max-of-tier, to the right operator.

This is meant to change no behaviour, so the best test is a round trip. Compressed output for a set of inputs should be byte-identical to before, and it should decode correctly. Inputs should exercise runs of literals and match lengths crossing each tier boundary, distances at 32/33, 512/513 and 8704/8705, and repeat matches that straddle the 256 long form. It is probably also worth a static check that the cost functions' tier edges equal the format constants.